The RTMP streamer guards its state with plain standard-library locks, and so does the adaptive bitrate manager. Fields there are marked as guarded by a given mutex, but the compiler's thread-safety analysis cannot see when those locks are taken through the standard lock types. So it cannot check the "Locked" helpers or the guarded fields, and it may warn instead. I want these classes to use the project's own annotated mutex and scoped lock, so the analysis really checks the locking on the write, data-queue and shared FFmpeg paths. Runtime behaviour must not change.

Today `RTMPStreamer` uses `std::lock_guard` everywhere it locks: on `writeMutex_` in the destructor, in `rescalePacketTiming` and in `writePacketCommon`; on `dataMutex_` in `insertDataPacket` and in the reads, pops and size check inside `writeDataPacketLocked`; and on the shared FFmpeg object in `writeHeadersLocked` and `closeContextLocked`. The logic is sound. But `std::lock_guard` carries no scoped-capability annotation, so clang's analysis learns nothing from it. A caller like `rescalePacketTiming`, which takes `writeMutex_` and then calls `writeHeadersLocked`, looks to the analyzer as if it holds nothing. Any `GUARDED_BY` or requires-style annotation on this class can't be checked, or it gives false warnings.

The fix is to take every lock through the project's annotated scoped lock, `MutexLock`. The mutex members themselves must also become the annotated `Mutex` type. For `AdaptiveBitrateManager`, that means `lock_` changes from `std::mutex` to `Mutex`, and its header includes `platform/Mutex.h` in place of `platform/ThreadAnnotations.h`, since it probably brings in the annotation macros too. For the streamer, `writeMutex_` and `dataMutex_` are declared in its header, and probably in `StreamMuxerBase` too. Those need the same type change, and I still need to check where each one lives. Another option is to keep `std::lock_guard` and just silence the analysis, but that defeats the point of the annotations. Another is to use the mutex's own lock and unlock calls, which loses RAII on the early-return paths like `if (!file_) return false;`. So swapping the lock type in place is the smallest change.

The shared FFmpeg lock needs a look. `StaticSyncObject::sharedFFMPegObject()` must return something `MutexLock` can take. If it returns a `std::mutex&` today, it must change to return the annotated type, or this site won't compile. Lock order also matters: the destructor holds `writeMutex_` and then `closeContextLocked` takes the FFmpeg lock, and `writeDataPacketLocked` takes `dataMutex_` briefly while `writeMutex_` is held. I keep those orders exactly as they are. The `popFront` lambda locks `dataMutex_` itself, and the analysis treats lambdas as separate functions, so that stays fine. I should also check that nothing in the streamer relies on `std::unique_lock` or a condition variable on these mutexes, because a plain swap wouldn't cover that.

Once the types are in place, the natural next step is to mark `writeHeadersLocked`, `writeDataPacketLocked` and `closeContextLocked` as requiring `writeMutex_`, and to guard `dataPacketQueue_` by `dataMutex_`. I'll add whatever annotations the header lacks, so the analysis has something to check.

For testing, the main check is a clang build with `-Wthread-safety` that shows no new warnings in these classes. A deliberate unlocked access to a guarded field should then be flagged. For behaviour, the existing streamer tests should still pass: concurrent `insertDataPacket` calls while packets are written, interleaving of data packets by DTS, and a clean close with the trailer written, all with no deadlock on destruction.